The clipboard paste planner walks the cut's source rectangle twice: once to count the source cells that the pasted block does not cover, and again to build the clear edits for those same cells. The two loops repeat the same coverage test, so they can drift apart. If they do, the write count checked against the clipboard limit no longer matches the writes actually produced. I want one pass that decides which source cells a cut clears, with paste and cut behaviour unchanged.

Right now `plan_clipboard_paste` computes `pasted`, then, for a cut, loops over the h×w source cells and increments a counter `clears` for each cell whose saturated column or row falls outside the w×h block at the target's corner according to `within`. That counter feeds `writes`, which is compared against `clipboard_cell_limit` for refusal and used to size the reservation. After the check passes, a second identical nested loop pushes the empty general-format `CellEdit` for each of those cells into `plan.writes`. The two loops share the coverage predicate only by copy, so the refusal count and the real clear list are tied together by duplication rather than by construction.

I'll collect the clear edits into a vector during the single pass. I'll use `clears.size()` in the `writes` computation and then move that vector into `plan.writes` before reserving and appending the pasted cells. I could keep the count and factor the predicate into a helper, but building the vector once removes both the repetition and the mismatch risk. The cost is allocating the clears before the refusal check. That is bounded: the clears are at most the clipboard's own w×h cells, which a clipboard caps at `clipboard_cell_limit`. I'll restate that bound in a comment above the loop, since the old comment about bounded clear counts goes away. Clears still come first in `plan.writes`, so ordering is unchanged, and `reserve` after the move keeps the existing elements.

Tests should pin down three things. A cut pasted partly overlapping its source clears exactly the non-overlapping source cells, listed before the pasted cells. A copy produces no clears. A cut whose pasted plus cleared count exceeds the limit is still refused with the same count in the message.